Today the window shows a calculation's results only on screen and in the results file. It gives no way to keep them as a PDF or to send them to a printer. The user wants to right-click the results area and pick one of two entries. One saves the latest calculation's results as a PDF file. The other prints them, in the view the result options choose. The entries should be offered only while the latest calculation actually reached its results, so a failed run cannot export results left over from an earlier one.

Right now Form1 runs CmdStart_Click and records the calculation in last_calculation_, keeping the solved values, the results path and any read stop. Nothing in the window turns those results into a document. LastCalculation is gaining a results member, which is set only when the run solved the circuit and cleared on every Record, and a Document() builder. So the window needs an entry point that uses them. I plan a context menu on the results area with two QActions, mnuRuajPdf and mnuShtyp, whose handlers are mnuRuajPdf_Click and mnuShtyp_Click, implemented in results_export.cpp.

I will override contextMenuEvent instead of attaching a menu to a child widget. The results area is probably drawn on the form's own surface, so I need InResultsArea(QPoint) to decide, from the window's pixel position, whether the click falls inside it. CreateResultsMenu runs in the constructor before ConnectHandlers. EnableResultsExport runs right after Record in CmdStart_Click, so the actions' enabled state follows whether last_calculation_.results is set. ChosenResultsView maps optRezGraf, optRezEkuacione or the default to a ResultsView, and is captured together with the inputs and today's date when the run is recorded, not when the user exports.

The key edge case is a failed read after a successful run. The old solved values stay, but results is reset, so both entries must be disabled. Tests should check that the actions are disabled before any calculation, enabled after a reported one, and disabled again after a failed one. They should also check that a right-click outside the results area shows no menu, and that the exported view is the one chosen at the click of "Llogarit qarkun".